The engine gains three network setters that users call by name: dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer. The recording engine, which logs each entry-point call with its arguments, does not export them. Code or tests that call them against it cannot find them or see what was passed.

In this file every setter does the same thing. It returns state().record with its own name and an argument list built from number() and text(), as dll_setRTPEncryptionConfiguration2 does. The real engine now has dll_setLocalSipPort(int), dll_setFirstMediaPort(int) and dll_setStunServer(const char*, int). So this library has to export the same three names with the same signatures. I'll place them right after the RTP encryption setter, in the same order the real engine and the header use.

I won't copy the real engine's validation. That engine rejects ports outside -1..65535 and refuses bad host text, but this side should record what the caller sent, so a test can check the exact values, including -1 for "back to default" and a null host. text(host) probably copes with null, but I still need to check that. A test should call each setter and check that the recorded name and arguments match, in order, and that the return value is whatever record gives.